If the settings file is corrupt or malformed, every attempt to save a setting fails with an error saying the file cannot be written. The write actually succeeds. Saving should only fail when the file really cannot be written. That error should also tell the user that the choice will not be remembered after Orvalune closes.

Right now SettingsStore::write calls setValue and sync, then throws Failure whenever status() is anything other than QSettings::NoError. QSettings also reports FormatError when the file was malformed at read time. That status persists, so once a file has a garbage line, every later write throws. This happens even though the value lands on disk and reads back fine. I'll narrow the check to status() == QSettings::AccessError, which is the only status that means the write didn't happen. A short comment will explain why a format error is deliberately ignored. While I'm in there, I'll reword the message to use "in" the file and say plainly that the choice won't survive closing Orvalune.

For tests, the existing unwritableSettingsFail case, where a directory sits where the file should be, still has to throw. I'll add a case that writes a file of control bytes, a broken section header and lines with no equals sign, plus a valid Extension=txt entry under [Orvalune]. That case must read the valid key back, fall back to the default for a missing key, and write lastFolder without throwing. A fresh SettingsStore must then read the new value.